The doc comment on SqliteRegistry::Open has a line that runs well past the width the rest of the comment keeps. The comment should be rewrapped so every line fits the usual width, with the wording and meaning left exactly as they are.

Right now the comment above Open is wrapped at a steady width except for one line. That line holds the end of the sentence about older formats being brought up to date by the first write, the "see ConversionCollision" aside, and the start of the next sentence. It probably got too long when the ConversionCollision reference was put in and the paragraph was never reflowed. The fix is to reflow that line and the ones after it, down to the RegistryOpenError sentence, so they match the lines above. Only the line breaks change.

I am not changing any words, and the declaration of Open with its OpenMode::ReadWrite default stays as it is, so no behaviour changes and no test is needed. I keep the "-journal" quote on one line and leave ConversionCollision whole so readers can still search for both. No other file needs to change for this.